Dragging the pointer through the timeline is sluggish. Each position waits for the exact picture of its time to be decoded, and a newer drag position cannot cut short a picture that is already being made. While scrubbing, the user should get a nearby picture at once and be told whether it is the exact one. A picture in progress should be stoppable when it is no longer wanted.

Today the program interface that the render thread calls offers only picture(seconds, size), which is pure virtual and always gives the exact picture. For a media file that means QMAVFrameSource::frameAtTime. For a project it means the compositor's compose(). Neither can answer quickly during a drag, and nothing can stop them. The frame source and compositor are getting a near-frame path bounded by a decode time, plus an abort flag, so the interface needs to pass both through.

I am adding nearPicture(seconds, size, decodeSeconds, exact) as a virtual rather than a pure virtual. Its default sets *exact to true and returns picture(), so any program that doesn't override it stays correct. I am also adding setInterruptFlag taking a const std::atomic_bool pointer, with a default that does nothing. That needs the atomic include. A null exact pointer has to be tolerated. The media-file program should re-apply the flag to a frame source it creates later, and if an open was cut off it should open again next time. Tests should pin down which frame comes back and whether it is exact, both with no decode time and with some, and with or without a seek.